When a write fails partway through a tournament, for example because the disk is full, the program carries on. A failed ".tour" save only makes a later save try again, and a failed PGN append goes unnoticed. Games keep starting, their results may never be recorded, and the PGN can lose texts or hold them at the wrong offsets. The first failed write should pause the tournament and tell the user once. Resuming should write what waited, in order.

Separately, two runs of the program can open the same ".tour" file at once, and then both play and write the same games. A second run on a file already in use should be refused with "tournament file %s is in use".

Today a failed save on the unload thread sets `save_failed`, and the next tick only marks the tournament dirty. Meanwhile `append_unsaved_texts` and `append_pgn_job` return nothing, so a PGN write that fails is never noticed. `flush_finished_games` still sends the next batch, and `peek_next_pairing` still starts games. Any text written after a missing one lands at an offset the ".tour" file does not expect. A retry that tries harder would not fix this. The texts have to go out in order, so I need to stop writing at the first failure and keep every text that was not written.

My plan is to replace `save_failed` with `write_failed`, which any thread can set through `note_write_failure`. That call records the failing path and gives the unwritten texts, from the failed one on, back into `returned_texts` under a new `failure_lock`. It cannot touch `unsaved_texts` directly, because the main thread owns that. On the main thread, `tick` takes the returned texts and puts them back in front of the ones still waiting. It then pauses the tournament, sets `write_blocked`, and keeps the message "tournament %s paused: cannot write %s" for `take_write_error` to hand out once. After the user resumes, the first tick clears the block and writes again. `append_unsaved_texts` and `append_pgn_job` need to return false on a failure, and `append_batch` appends in order and gives back whatever is left. Both `flush_finished_games` and `peek_next_pairing` must refuse as soon as `write_failed` is set, even before a tick has handled it. Otherwise a game could start in that gap whose result cannot be saved.

There are some edge cases. In the destructor, texts returned by a failed job have to be taken back before the final save. The texts still waiting may then go to the PGN only if that final save succeeded. Without it, the ".tour" file does not know those games, and a resume plays them again. `take_finished_event` should fire only once every write is done. At load, `drop_unwritten_games` now cuts every byte after the end of the last recorded game, not only a partly written text, because failed or out-of-order appends can leave unrecorded bytes at the end of the PGN. I'll put that in `cut_unrecorded_tail`.

For the second problem I'll have a `tessel::file_lock` on "NAME.tour.lock", held from creation or load until the destructor ends. In `open` the lock has to come before the read. If another run saved the file between our read and our lock, we would resume from an older state. `open` gets an optional `error` out-parameter with "in use", "cannot lock" or "failed to load", so the caller can show the user the reason. `create` locks before the debug log is emptied. A new tournament also has to avoid overwriting a ".tour" file that another run made after our existence check, so `claim_tour_file` makes the file with an exclusive create, and the next save fills it.

The ".tour" reader also gets `restore_swiss_rounds` and `pair_due_swiss_round` for older swiss files, which came back with only their first round. Those two are declared in this header as well.

A test should make each kind of failure happen in turn: a save whose ".tour" path points into a missing directory, and a PGN stream opened read-only. In both cases `peek_next_pairing` must return false before the tick, the tick must pause, and `take_write_error` must return true exactly once. After a resume, the PGN must hold every game once, at the offsets the ".tour" file records. I'll also want a test that a second `open` or `create` on a locked file is refused with "in use".